The test sources do not match the formatting the rest of the project now follows. Many lines run past the narrower column width. Trailing comments, including the closing-namespace comments, sit two spaces after the code instead of one. Some short loops are written on a single line. Running the formatter over the tests therefore produces noise, and any real edit to these files brings unrelated whitespace churn into review. The settings window, folder picker, command line, start file and folder creation tests should all conform, with no change in what any test checks.

The settings window and folder picker tests are written for a wider line than the project's current style allows. Several assertions fit on one line only because of that. Examples are the `EXPECT_EQ` on the "Cannot write in the folder" message, the `Saved("LogFolder")` check with its streamed explanation, the `txtPath` text comparison, and the `volumes` initializer in `FolderPickerTest`. Trailing comments such as "// no PG5 version" and "// OK makes it again", and the two closing `} // namespace` lines, use two spaces before the slashes where the style now wants one. The command line, start file and folder creation tests show the same issues, so this is a sweep across the test files rather than a fix to one.

Nothing is broken at runtime. The cause is that these files still follow the older settings, not the current ones. I want the formatter, not hand edits, to produce the result, so that running it again changes nothing. That rules out rewrapping by taste, for example pulling the locked-control names in `CaptionAndEditingFollowTheStartMode` out into a named array to shorten the `for` line. It would read fine, but it is a code change mixed into a formatting pass, and the formatter would not reproduce it. I let the tool break the range-for after the colon and indent the braced list beneath it.

A few results need a closer look because they are less obvious. In the command line test's `Texts()` helper, the one-line `for` loop gets its body moved to its own line. The one-line `if (...) WriteFile(...)` in `StartFileAndVersion` stays as it is, so short ifs and short loops are evidently treated differently. In the start file test, the long literal passed to `Write` gets split inside the text, in places like after "LogUsed=0 ;; " and after "the ". That looks odd, but adjacent literals concatenate, so the bytes written are identical. I keep it as the tool leaves it rather than fight it by hand. The `Stored` helper's long `<<` chain is rewrapped at different operators, which changes nothing in what it produces.

Edge cases are mostly about meaning surviving the reflow. Streamed `<<` messages on `EXPECT_*` must stay attached to their assertion. Wrapping them onto a continuation line keeps them part of the same statement. Comments that explain a specific line, such as "// the same folder" after `EXPECT_FALSE(p->Accepted())` and "// below the listed folder" after `setText`, must stay on that line, and they do because only their leading spacing changes. String literals with embedded "\r\n" and "\n\n" must not be altered. Only the split points move.

Nothing outside the tests should need touching for this task. I should check whether production sources were already reformatted under the same settings. If they weren't, they will probably need the same pass, so that a formatting check over the whole tree is clean. I also want to confirm that whatever check or editor integration the project uses picks up the same settings, so no one reflows these lines back.

Verification is the existing tests themselves. Every test here should compile and pass unchanged, because no token outside whitespace and literal split points moves. A second formatter run over these files should report no differences; that pins down the goal. I'll also skim the whole-file result for anything the tool placed badly, especially the long initializer lists. No new test is warranted, since there is no behaviour to pin down.